Clicking a link whose target file does not exist currently lets an error escape the mouse-release handler of the viewer's paint panel. What's wanted instead: the user sees an error message naming the missing file, and the current page stays displayed and usable.

Right now TPaintPanel::mouseReleaseEvent hands the button, modifiers and position straight to FViewer->PanelMouseUp. A click on a link can make the viewer load the target. If that file is missing, the load probably throws an Exception, which then travels back out through a Qt event handler. That must not happen: Qt does not expect exceptions from event handlers, so the app may abort. I could catch the error deeper inside the link-following code. But the panel's handler is where control returns to Qt, and one catch there covers any failure that PanelMouseUp raises.

So I wrap the call in a try and catch Exception. I turn E.Message(), which holds UTF-16 data, into a QString and show it with QMessageBox::critical, parented to FViewer and titled with the application display name. The file also needs the QMessageBox include. A test should load a page that links to a missing file and click the link. It then checks two things. The modal box's text reads "Can't locate file: " followed by the cleaned path, closed via a zero-delay timer. The document title is still the original page's title afterwards.